The score menu's "join notes" and "row alignment" commands have no dialog to go through. The modify page can only show those two settings as drop-down palettes under a button. Running either command from a menu should open a modal dialog preset with the current settings. OK applies the new values and Cancel leaves everything untouched.

Right now the ArrangementOpener interface offers OpenJoinStyle and OpenRowAlignment, which make a palette in drop-down mode, preset it and report back through a callback on every user change. That suits a button on the modify page. A menu command like "bar.union" or "row.alignment" instead needs a blocking answer: one value after OK, nothing after Cancel. So I add AskJoinStyle and AskRowAlignment, which return std::optional. The implementation builds JoinNotesPalette or RowAlignmentPalette on the stack over `owner`, with SetDialogMode(true), and runs Exec. To keep the preset and read-back identical in both modes, I move the setter and getter sequences into small helpers that both paths share.

The modify page also has to route the commands, probably through layout commands that apply the settings. Tests need a scripted opener that answers with a value or with none. They should pin down that the dialog is preset from the settings, and that the settings and layout edits change only when the dialog is confirmed.